On printed and previewed pages, single-line captions and values in the same row don't line up vertically when one of them contains Chinese text drawn with a fallback font. They should share a common baseline so that rows look aligned regardless of the script used.

Right now paintPage sets the device font for each TextItem and hands the rect, flags and text to QPainter::drawText. For vertical centring, Qt positions the laid-out line using the metrics of whatever fonts the text actually uses. When Chinese glyphs come from a fallback font with a larger ascent or descent, that line's baseline moves, so a caption and its neighbouring value end up at different heights. I'll leave word-wrapped items on the rect-based call, because multi-line layout needs Qt's wrapping. For single lines I'll compute the baseline myself from the template font's QFontMetricsF, measured against p.device() so it matches the output resolution, and draw at a point.

I still have to handle horizontal alignment. I'll measure the advance with the same metrics and support left, right and centre. Vertically I'll honour AlignVCenter and fall back to top alignment. Two things are lost in exchange: clipping through the rect flags, and bottom alignment, which would now be drawn top-aligned. I should check whether any template uses AlignBottom. A test should compare the baselines of Latin and Chinese items in one row. It should also check that right-aligned and centred text still ends and centres correctly.